The cabinet tests repeat the same writer loop in several places: open a CabinetWriter, start each folder with its encoder, add each file, finish, and collect the paths. The LZX helper should stop keeping its own copy of this loop. It should build through the shared fixture path so that writing cabinets stays consistent across the test suites.

Right now BuildLzx sets options.directory to dir_ itself and constructs a cab::CabinetWriter. For each folder it calls StartFolder with an LZX encoder factory whose window bits come from windows[i]; large windows are flagged when bits > 16. It then adds every file by name only and calls Finish. The Quantum, round-trip, extractor and stored Build helpers all carry near-identical copies of this loop. Because of that, the EXPECT_TRUE checks and error reporting can drift between them.

My plan is to give ScratchTest a general builder that takes a list of folders, each holding its own encoder maker plus its files. Build and every codec helper can then feed into it. BuildLzx only has to pair each folder with its per-window lambda and forward the options. The directory is set once inside the shared builder. One change in behaviour: the shared builder also carries each file's attributes, date and time, which the LZX path dropped before. Defaults should keep current expectations intact, but the LZX tests deserve a quick look. windows must still have at least as many entries as folders. A test should confirm that mixed-window folders still round-trip.